When browsing a replayed trace on the map, users want to right-click a trace point and use "Ustaw filtr - OD" to start the history filter at that point's time, instead of typing the date by hand. The existing test that checks trace menu items are offered within the pixel tolerance of a point, at every scale, should confirm this. It should check that the item picks the right record's time when that point stands alone. Afterwards the history must go back to the whole period so the rest of the run is unaffected.

The test TraceItemsAreOfferedWithinTenPixelsOfAPointAtEveryScale moves the mouse onto the followed record's point and to several offsets around it: 0 and 1 pixel off, 9 pixels off, and 10 and 11 pixels off. It does this at several scales, before the replay and while it runs. When no other point lies less than 10 pixels off on both axes, it pauses, right-clicks the point and chooses "Przejdź do punktu śladu". It then expects the grid's current record index to equal the followed record. That check only shows the menu resolved the right record through navigation.

I want the same spot check to cover the filter item instead. The assertion becomes that "Ustaw filtr - OD" checks DateFilterFrom in the filter dialog. It also checks that the dialog's from time matches the followed record's local time. I compare within one second (1.0 / 86400, since the time is a day fraction) rather than exactly. The stored local value and the dialog's date-time editor probably do not round-trip to full precision. The test already has records and followed, so the expected value is cheap to get. The goTo constant is no longer needed. The comments above the test and inside the alone branch should name the new item and say what it does.

Picking the item changes state that outlives the click. A filter left on would shorten the history, so later settings in the loop would see fewer points, or a different followed record. So after each check I uncheck both DateFilterFrom and DateFilterTo and run CreateAlarmListActionExecute(nullptr) to rebuild the list for the whole period. I clear DateFilterTo as well, even though only "from" is set here, so nothing left from earlier setup leaks through. Probably the menu action should also use the record under the cursor and not the grid's current row. That needs a look where the menu is built, since the check only proves this when the followed record was picked by position.

The "alone" guard stays. With a neighbour within 10 pixels the menu could take either point's time, so only isolated points give a clear expected value. The pause before the right-click also stays, so the replay cannot move the followed record between the click and the check.